Building a project detail answer parses the project's settings more often than it needs to. The detail builder already parses the settings once and uses that result for the theme, template, checklist and export fields. The theme customization and brand kit fields, though, each go back to the raw project and parse the settings again. That is wasted work on every detail request, and it is easy for these fields to drift out of step with the rest of the answer. Every field of one detail should be read from the same parsed settings, and all results should stay exactly as they are today.

Right now `_theme_customization` and `_brand_kit` each take a `ProjectReadContext` and a `LoadedProject`. Each one starts by calling `_project_settings(project.project)` to build its own json copy, then reads `theme_customization` or `brand_kit` from it, with a fallback to the theme tokens or the resolved template. `_detail` already holds a parsed `settings` and hands it to `checklist_of`, `export_settings_of`, `resolved_theme_id` and `resolved_template_id`. But it calls these two functions with the project, so one detail ends up parsing the settings three times.

I'll follow the pattern the file already uses for `checklist_of` and `export_settings_of`. I'll move the bodies into helpers in an anonymous namespace that take `const json& settings`. `theme_customization_of` needs only the context and the settings. `brand_kit_of` also needs the project, because the fallback reads the student's school. Then `_theme_customization` and `_brand_kit` become thin wrappers that parse once and delegate. That keeps their signatures the same for any other callers, which probably exist elsewhere and still need a check. I could instead change the public signatures to take settings, but then every caller would have to parse settings itself for no gain. The helpers only borrow the settings by const reference, and `stored` is a reference into them, which is fine because `_detail`'s `settings` outlives both calls.

Behaviour should not change. That includes the cases where the stored object is missing, is not an object, or fails `try_parse`, and where there is no student, in which case the school name is empty. A test should build a detail for projects with a stored customization or kit, one with malformed entries, and one with no student. It should check that `detail.theme_customization` and `detail.brand_kit` match what the standalone `_theme_customization` and `_brand_kit` return.